Pieces that come from a cue sheet, a file's chapters or a silence search have nowhere to land in the job list. Each one should become a confirmed segment of its listed file, carrying its track number, title, performer, album, date and genre. That file should then be selected and shown. The segment list should show each piece's name as a tooltip. Dropped cue sheets must find their files even when the sheet names them through a different path form, such as a symlink or "..". Without this, users have to retype every split point and label by hand.

Today JobArea can add files, clear a file's segments and select rows. Nothing takes a finished list of pieces and installs it on one file. SegmentList's tooltip only says "Copied from the MP3 file without re-encoding" for copied rows. A segment carrying a label has no visible name. There is also no way to map a path written in a cue sheet back to a row in the list. A sheet's FILE line rarely matches the listed path byte for byte.

I'll give JobArea two entry points. rowOfFile compares paths by their canonical form, so "sub/../a.wav" and a symlink to a.wav both resolve to the same row. When the wanted path no longer exists, its canonical path is empty, so I fall back to comparing absolute paths. A file that is gone can still be found by name that way. If nothing matches, it returns -1. placePlan checks that the row exists and hands the entry and plan to the conversion in PiecePlanSegments. On success it selects the row, updates the session's selected index, refreshes through lvClick and recomputes the total. I keep the conversion in PiecePlanSegments rather than inside JobArea. Then the labelling rules, like the disc performer standing in and the total dropping when pieces are unnumbered, can be checked on their own through PlannedSegments, without a view.

Titles go in SegmentList::title. A titled piece reads as "07 Intro", with a two-digit number when there is one. An untitled but numbered piece reads "Piece 3 of 5", or "Piece 3" with no total. The performer is appended after an en dash. The tooltip joins the title and the copied note on separate lines and stays invalid when both are empty. An unlabelled open segment must not grow an empty tooltip.

Edge cases. A plan with no pieces returns false and changes nothing; this is a file that held only silence. A row outside the list also returns false. The other file's segments must stay untouched. The plan replaces any earlier confirmed segments, and the open segment afterwards stays unlabelled and "Uncertain". Frame positions like 2'712'150 at 44'100 must keep their exact frame, not be rounded through seconds. The total length counts the other file whole and only the pieces of this one, not the open tail.

Around this, the view needs work. Piece bounds below a second make range text like "00:00:00.000 - 00:01:01.500" wider than the fitted columns. So JobListViews should widen columns 0 and 1 to their contents on reset, insert, remove and data change. The status column shrinks by what they grow, but never below the width of "Converting". addPaths should set cue sheets aside and import them after the other paths. Files named by a sheet are then already listed when the sheet looks for them. Each sheet is guarded on its own so one bad sheet doesn't stop the rest.

The tests should pin down the following. A full plan on the second of two files selects that row and gives exact ranges, statuses, lengths and total. The titles and tooltips should read as described, and the labels should carry every field, including the performer fallback. The empty-plan and bad-row refusals leave three segments. An unnumbered piece's label has a trackTotal of 0, and a silence-search plan titles as "Piece 3 of 5". For rowOfFile, I'll use a temporary dir with a real file, a "sub/.." path, a symlink, a missing path matched by name, and an unknown file returning -1.